The simulator's control channel tells too little about several things it now models. Today `status` reports only whether the device is on the bus, whether it is silent, whether it is discovering, and each link's interval, timeout and latency. `peripherals` lists name, connectability and range. An operator cannot see three things: frames dropped because the host stopped reading, how many bonds exist, and whether a link is encrypted. `peripherals` also hides whether an advertiser uses a random address and whether it is bondable. These should be visible, and the `help` text should describe them.

The `status` command builds one summary line from `present()`, `silent()` and `discovering()`. It then prints one line per link from `connections()`, giving handle, address, interval, timeout and latency. The device side now tracks more state. It counts frames it had to drop when the host let the port fill, as `droppedFrames()`. It keeps bonds, and it marks a link as encrypted, which is what `systemGetConnections` now uses to set the encrypted flag. None of this reaches the operator. The same gap exists in `peripherals`: `PeripheralSpec` carries `addressType` and `bondable`, but the listing prints only connectable and in-range.

I will append the dropped-frame count and `bonds().size()` to the summary line, and add a bare " encrypted" word to a link's line when it is encrypted. In the peripheral line I will add " random" when `addressType == 1` and " bondable" when bondable is set. I prefer extra words on the existing lines to new commands. Scripts that match the current prefixes probably keep working. A test can also look for a fixed substring such as "dropped frames: N" in the `status` output. The unencrypted, public and non-bondable cases print nothing extra, so the common output stays short. I will widen the `help` entry for `status` over two lines so the column alignment holds.

A test should drive the device with chatty advertisers, never read the port, and check two things: `droppedFrames()` is non-zero, and the exact count appears in the `status` output. I still need to check that whatever bond-creation path exists produces the bond and encrypted states on a real link.